The test helper that runs aiosmtpd over TLS duplicates most of the plain aiosmtpd test server. It spawns its own Python process, tracks its own pid and port, and reads messages its own way. Any fix to start-up, shutdown or message reading therefore has to be made twice, and the two can drift apart. The TLS test server should share that machinery with the plain one and keep only what is TLS-specific.

Today TlsSmtpServer is a standalone class. It owns m_folder, m_pid and m_port, deletes copying, and has its own destructor, IsRunning, Port and Messages. The only extra it offers is Commands(), the record of each command with "tls" or "clear". AiosmtpdServer already does the spawning, waiting and message reading, but its spawn is hard-wired. A file-local SinkScript picks smtp_sink.py, and argv holds only python, the script and the folder. Lines() is also file-local. A TLS variant cannot reuse any of it.

I'll give AiosmtpdServer a protected constructor that takes a script name under tests/support plus extra arguments, and build argv from a vector of strings. The public constructor delegates to it with "smtp_sink.py" and no arguments. The script path is still taken lexically from the parent of KESTRELLE_TEST_DATA_DIR. I'll add a protected Folder() accessor and make Lines() a public static so the subclass can parse its command log. TlsSmtpServer then derives publicly, and its members, destructor and copy deletion all go away. Its constructor, still to be written, should pass smtp_tls_sink.py with the mode, cert, key and credentials, and that arg order must match the Python script. Tests should confirm that the plain sink still starts and receives mail, and that the TLS server's Messages() and Commands() behave as before.